When I compose a manuscript onto a sheet, the sheet can carry page-number lines with their title (for example "No."), but the number itself is always left blank. For a multi-page manuscript I then have to number every page by hand. I want an opt-in `--number-pages` switch for compose that writes each page's number (1, 2, 3, …) on that page's page-number lines, after the title and in the title's font, in every output form. If the chosen sheet has no page-number lines, compose should still work and tell me how to turn them on.

Today `Run` composes the manuscript into a vector of `TComposedPage`. It loops over the pages and computes `number = i + 1`, but uses that number only for error messages, the ops stream and PNG file names. Each page is recorded with `RecordComposedPage(s, preview, setter, pages[i])`, which draws the sheet and then lets the `TSheetTextSetter` set the text. The sheet drawing probably already puts the page-number lines and the `PageNumberTitle` on the sheet when `PageNumber` is set. Nothing ever writes a page's own number, because the composed page has no notion of which page it is.

The number belongs to the composed output, not to the blank sheet. `RecordSheet` is also used to record a sheet on its own, where no number makes sense, so I won't touch the sheet drawing. Instead `RecordComposedPage` gets an extra `int32_t pageNumber` that defaults to 0, so existing callers are unaffected. After `setter.Draw`, it calls a new `TSheetTextSetter::DrawPageNumber` when the number is above 0. That method assigns `PageNumberTitleFont` and asks `PageNumberLinePoints` (from the decorations code) where the lines start. It returns false, drawing nothing, when there are none. On each line it offsets past the title's width plus a space and writes the decimal digits there with a clear brush. An empty title means no offset. Because the number goes into the recorded page, the PDF, PNG and `--ops` outputs all pick it up, with no extra work in those branches.

In `Run` I add the option `number-pages` next to the others, with its help text. I read it once as `numbered` and pass `numbered ? number : 0`, so pages are numbered from 1 and leaving the switch off keeps output exactly as it is now. I am not making numbering the default, because that would silently change every existing composition.

There is an edge case when the switch is given but the settings have `PageNumber` off. I could fail, or turn `PageNumber` on myself. Failing seems too harsh for something cosmetic. Turning it on would change the sheet the user chose. So I print a note to stderr pointing at `--set PageNumber=1` and carry on. The note is written before any page is recorded, goes only to stderr, and leaves the exit code alone, so it cannot disturb the ops stream on stdout. `DrawPageNumber` returning false in that case is simply ignored by the recorder.

While I'm in this file, several long `throw` lines (the size check in `ReadText`, the usage message, the `AddPage` and `fflush` checks) are laid out inconsistently with the rest of the file. I'll reflow them to the usual line width without changing any message text.

The test should record a composed page with number 7, once with `PageNumber` off and once on, with `PN_UC` set and the title "No.". It should pin down four things. With lines off, no "7" is drawn at all. With lines on, "7" appears exactly twice, matching the two page-number lines this sheet gets. Each "7" sits at the same Y as its "No.". Each "7" sits at a larger X than its "No.", so the number really follows the title rather than overlapping it.